Several test sources have lines that are much too long: loop bodies sit on the same line as the `for`, and long `QCOMPARE` calls and chained `.arg()` calls run across the screen. This makes them hard to read and review, and it does not match the wrapping style used in the rest of the project. Reflow these tests to that style without changing what any test checks.

In this test file, `linesFollowTheResetTextAndTheEndStaysInView` puts its whole `for` loop, body and all, on one line, and the `appendLog` call with the built string pushes that line far past a normal width. In `aTitleNotSetKeepsTheLastOneShown`, two `QCOMPARE` calls each hold an `openFileDialog` call and an expected `std::optional<std::string>` on one line. The other test files have the same habits: one-line helper functions like `press` and `bottom`, single-line loops, and a long `.arg()` chain in `snapshot`. The work is purely about layout. I want the output of a formatter such as clang-format with a column limit, so the result stays consistent and the next formatter run leaves it alone. Hand-picked breaks would drift.

Here that means two changes. The loop body moves to its own indented line, still without braces, because it is a single statement and adding braces would go further than the formatter does. The second argument of each long `QCOMPARE` moves to a continuation line aligned under the first argument. The string literals stay byte-for-byte the same, including the Chinese text, the curly quotes and the `\n` separators. The order of statements and every assertion also stay the same, so no new test is needed. Success is simply that the suite builds and passes exactly as before.